Several files each declare their own local copy of the same rulebook ids, such as the every turn rulebook, 17. A renumbering could leave one copy behind and silently break the stage rules. Each id should be defined once, in the shared rules header, and used from there.

Today this file declares its own kEveryTurnRulebook = 17 in an anonymous namespace. The every turn stage rule, qv_ifn_call_U999, passes that constant to qv_follow_stage_rulebook. The same 17 also appears as kEveryTurn in the rulebook tests, and the when play begins id 13 appears twice. The qv_rules namespace in rules/rules_support.h already holds rulebook ids such as kRbActionProcessing. The obvious fix is to add kRbEveryTurn and kRbWhenPlayBegins there, include that header here, and drop the local constant.

This file also keeps local awareness, before and instead ids. kRbBefore and kRbInstead already exist in qv_rules, so these copies probably should go too, but I'm leaving them alone here. For this file, the test to keep is that following the every turn rulebook by id still calls the same rules in the same order. The test that checks this should name the shared constant instead of its own copy.